The test support code only builds on POSIX systems. It makes temporary folders with mkdtemp, joins paths with a hard-coded forward slash, and sets and clears environment variables with setenv and unsetenv. None of these work with a Windows toolchain, so the test suite cannot be built or run there. The engine is gaining a Windows platform layer, and the shared test helpers need to work on Windows as well as POSIX, with the same behaviour on both, so that the same tests cover both.

TempDir builds a pattern under the system temp directory and hands it to mkdtemp, which creates a unique folder atomically. TempDir::file joins parts with "/". ScopedEnvironment saves the old value and then calls setenv or unsetenv, and undoes this in its destructor. Each of these ties the helpers to POSIX. The child-report helper and the locale pin in the text file tests call setenv and unsetenv directly too, so the problem is wider than this one file.

For the folder I keep the guarantee mkdtemp gave: no two callers may share a folder. std::filesystem::create_directory returns true only for the call that actually creates the folder. So I draw a random numeric suffix from a static mt19937_64, seeded from the steady clock mixed with random_device. I try names until create_directory succeeds and throw after 100 failed tries. An existing folder with a clashing name is skipped, never reused. For paths I join with fs::path and call make_preferred, so Windows callers get native separators. For variables I route everything through one setVariable(name, value), where a null value means unset. Its header is probably where the per-platform code goes. ScopedEnvironment, ChildEnvironment and WesternLocale should all use it, and WesternLocale can simply hold a ScopedEnvironment.

The getrusage-based peak memory test has no portable counterpart, so it goes. Other POSIX-only code may still need a look. Tests should check that two TempDirs get different, existing folders, that file() joins to a path inside the folder, and that ScopedEnvironment sets a variable, clears it with nullptr, and restores the earlier value or absence on destruction.